The failure cases in the SplitHostPort test table have their trailing comments pushed far to the right, well past what the formatter produces for these lines. Running the project's formatter over the file therefore rewrites the block, which makes formatting checks noisy. The table should be aligned the way the formatter expects, with no change to any test case or its meaning.

In the SplitsOrRefuses test, each entry that expects std::nullopt, apart from the empty address, carries a trailing comment naming why the address is refused: missing port, too many colons, missing ']', unexpected '[' or ']', and so on. Those comments start at a column set by extra padding, not by the longest entry. The longest entry in that run is the "[::1]:80:90" case, and the comments could begin just two spaces after it. As it stands, a formatter pass would move them and the file would show up as changed for whitespace alone. The cause is plain spacing drift, probably from an earlier edit where a longer entry or different padding set the column.

I will pull every comment in the run back to one shared column, two spaces past the end of the "[::1]:80:90" entry. The addresses, the expected std::nullopt values and the comment text all stay exactly as they are. The positive cases above the run, such as "[]:1" and "edge.example:https", have no comments and are left alone. Nothing about splitHostPort or the loop that checks the cases changes, so the test still pins down the same accept and refuse behaviour.